The generated skin artwork (window background, title icon, panel rules, grid lines) is drawn only at its native size, so on high-DPI screens it looks blurry or the one-pixel lines land in the wrong place. It should also render at twice the resolution, keeping every line on the pixel the layout expects, while scale-1 output stays pixel-identical.

Right now the painting code builds its pictures as plain RGB32 images of the window size and draws hairlines with QPainter::drawLine. That is exact at one device pixel per pixel. If I simply paint into a larger image with a device pixel ratio, a scaled pen at scale 2 is centred on the integer coordinate and straddles the edge between two window pixels, so rules smear across neighbouring rows or shift by half a pixel. My plan is a small Canvas helper that allocates width×scale by height×scale and sets the ratio, so painters keep working in window coordinates. A PixelLine helper keeps drawLine at ratio 1 and otherwise fills the rect spanning both endpoints, inclusive, in the pen colour. A PixelFrame helper does the same for outlines along the inside of a rect. It keeps the old drawRect(adjusted by -1) at scale 1 and uses four PixelLines otherwise.

Callers switch over: DrawBack takes a scale, every hairline goes through PixelLine, and the title icon is rendered at logo×scale with the canvas ratio instead of being upscaled. PixelLine only handles horizontal or vertical lines, and the header should say so. A test should check that scale 1 output is unchanged, and that at scale 2 a line covers exactly the doubled pixels of its scale-1 position.